The short plain-text answers the listener writes on its own, such as 400, 431 and 503, go out without the protective headers that every routed response carries: nosniff, same-origin referrer policy, same-origin framing. Those early answers should carry the same three fields, so that every response is covered, not only routed ones.

Today StampProtectiveHeaders adds X-Content-Type-Options, Referrer-Policy and X-Frame-Options to a Headers object, but that only reaches responses built through a route. The listener's own refusals are fixed HTTP/1 strings written straight to the socket. kRefusal, the 503 answer, is a constexpr string_view made of concatenated literals, so a function that fills a Headers object cannot be called inside it. I'll define a macro in the header that expands to the three fields as literal header lines, each ending in CRLF. Placed among the other literals in kRefusal, it joins them at compile time and keeps the string a constant.

The values have to match what StampProtectiveHeaders sets, so the macro goes next to that function with a comment tying the two together. The 503 file then needs to include the http header. The 400 and 431 writers probably need the same line and still need a look. Content-Length counts only the body, so it stays correct. A test should check that the 503 text contains all three headers with the same values that routed responses get.